When a file cannot be kept as a version and so is left as it was, the VERSION ERROR message on standard error should name the destination file that was kept. It should not name some other location. Users need the message to point at the real file so they can find it and deal with it.

When `version.failed` is set, the walk code passes `why` directly to `ReportError` with "VERSION ERROR". The path in that failure is probably wherever the move broke, likely the file's place in the run folder, and not the destination file that stayed put. The FILECOPY ERROR branch just below already builds a `platform::Failure` from `why.Why()` and rewrites its path to `run.destinationBase + path`. I'll pull that `Why()` call up above the branch. In the version case I'll always set the path to the destination file, with no `starts_with(run.sourceBase)` check, because the file kept is always in the destination. Then I'll report it through `run.Outcome(RunOutcome::Error, ...)` the same way the copy branch does.

In the cross-device test I'll set `unattended` and capture echo. The first line should read "sicharo: VERSION ERROR: " followed by the slashed `Dst("a.txt")` and the "Invalid cross-device link" reason. I'll compare slashed forms so path separators match on every platform.